When a document is reopened from a safe copy left behind by a run that ended without closing its documents, it stays tied to the safe copy's file name and RTF format. Saving then writes to the safe copy rather than to the user's file. The restored document should take back the file name and format it was made from, so an ordinary save lands where the user expects.

Today ReadRtfDocument fills the RTF source with start position, codings and ANSI code page, reads the document, and copies scroll positions and document info back. After that the document keeps the safe copy's name and the format it was read in. The RTF info probably already carries the original file name and format: there are HasOriginalFileName, OriginalFileName and OriginalFormat fields. But nothing here applies them, so a restored safe copy never becomes the original document again.

I'll mark the source as a safe copy only when the document has the dsRestoredFromSafeCopy state and the load is not FromMemory. Gating on that state means an ordinary RTF that happens to carry these fields keeps its own name. I take the original name only when it is present and not empty. I take the format only when it is non-negative and IsSaveableFormat accepts it, so an unknown or read-only format doesn't leave the document unsaveable. The reader may also need SafeCopy to decide what it parses. A test should restore a safe copy, save it, and check that the original file was written.